The main window class holds every control of the lecture window (the scroll bars for f ein and f sperr, the T max list, the signal type radio buttons, the buttons, labels, panels and memo) as public members. The lecture tests drive and check the window by reaching straight into those fields. That keeps the window one large class that is hard to split. The controls panel should become its own part of the window, reached from outside through functions and not raw fields. The tests should keep checking exactly the same behaviour through that route.

Today the tests build a TForm1 from a Zustand and a Zufallsgenerator. They reach its widgets as plain members: f.SB_fein, f.SB_fsperr, f.CB_tmax, f.RG_ein_eintrag[i], f.L_fein, f.L_fsperr, f.B_hintergrund, f.B_phi and f.Bende. The Fenster fixture holds one such window and calls Form_create in its constructor. Helpers like von_hand, zeigt and the stand lambda take the window by reference and use those fields. Zustand, bild, anzahl_zeichnen and vorlesung are already reached through functions on the window.

The need comes from the window being split. The controls move into a separate panel object owned by the main window, and the main window class gets a new name. With the fields gone, every use in these tests has to go through an accessor on the panel, f.bedienfeld(). Each widget turns into a call: SB_fein(), CB_tmax(), Bende(), and so on. The radio group entries become RG_ein_eintrag(i) in place of array indexing. The window's own functions stay where they are: phasen_setzen, zustand, bild, vorlesung, windowHandle. Only the widget access moves.

I could leave public pointer members on the panel and write f.bedienfeld().SB_fein. That would keep the panel's insides open for anyone to reassign, and then the split gains little. Accessor functions keep the panel in charge of its widgets and give the same pointer types the tests already use. QScrollBar*, QPushButton* and QLabel* still go into QTest and QSignalSpy unchanged. A second option is forwarding functions on the main window itself. That would grow the main class again, which is the opposite of the aim.

Some places need care. In durchlauf_anhalten, the click sent to windowHandle maps the centre of B_phi into window coordinates with mapTo(&f, ...). The panel is now a child of the window, so that mapping still has to reach the top-level window. It should work as long as B_phi stays a descendant of the window, but I want to confirm the layout keeps it so. The QCOMPARE of d.balken() against the scroll bar pointer, and of focusWidget() against Bende(), only hold if the accessors hand back the same live widget each time and do not build new ones. Some helper signatures, von_hand, zeigt and the stand lambda, still take a TForm1&. They compile only if that name still refers to the window type, for example through an alias. That needs a check, or they should take the new main window type like the local references do.

The other test files change in the same way. The main window test, the zoom test and the soak run also switch their includes to the panel and main window headers and go through bedienfeld(). The soak run connects its counters to B_hintergrund, Bdruck and Bende, and its phase replay to B_phi, through the panel. It also reads the radio group's checkedId through RG_ein_gruppe(). The Durchlauf and sound code probably keeps pointers to these same widgets, so it should need no change beyond what the window split already does.

No test logic should change. The checks should still confirm the following. Setting controls by hand gives the same state and picture as working it out from scratch. Alt plus a digit picks a scenario. F5 and Shift+F5 sweep the right bar, and F6 and F7 change the pace. Clicks, Return and arrow keys stop the sweep without acting. F8 plays and stops sound. Ctrl+T opens the values window, which follows the controls. If every one of these passes unchanged, the accessors return the very widgets the window wires up.